The float converter tests have become long and repetitive. Every data row for the conversions table spreads over two lines and repeats the direction flag by hand. The long "outside the range" message is typed out twice. Some cases check the same thing twice: a separate test checks byte order through the library directly, and the rows already prove it. Both positive and negative infinity are listed when one of them is enough. I want a shorter table that is easy to scan and still covers the same behaviour, so that adding or reviewing a case is quick.

Today the `conversions_data` function builds two groups of rows with the same columns: `toIeee`, `input` and `output`. Each row is a `QTest::newRow(...)` call with a literal `true` or `false` in front of the input. The formatter has split nearly every row over two lines. The direction flag is the main thing to read, and it is easy to miss. The two range errors each carry the full " is outside the range of a single-precision number..." text, so a change to that wording has to be made in two places.

I plan to keep the table's shape and columns as they are and just stop repeating myself. Two small local lambdas inside the data function, one for the real-to-IEEE direction and one for the reverse, each take a row name, an input and an expected output and push the fixed flag. Then each case fits on one line and the direction comes from which helper opens the line. The shared range-error suffix becomes one local QString that is added to the input text. I don't want a helper in the class or a new column. The lambdas are local to the one data function, so nothing else has to change. The `conversions` test body and its `QFETCH`es stay the same.

The `convLaysTheBytesOutMostSignificantFirst` slot checks `floatToBytes(1.5f)` and `toReal` on 0.1 directly against `m_conv`. The table rows "1.5" → "3FC00000" and "0.1 rounds to nearest" → "3DCCCCCD" pin the same byte order. So does "0.1 in 7 digits" in the other direction. These rows probably reach the same library through the dialog. I'll still check that `conversions` really goes through the converter and not through some other path before I drop the direct test. If it does, the direct test only adds a second place to update.

In the reverse direction there are rows for both "inf" and "-inf". The "-inf" row already exercises the infinity path and the sign together, so I'll keep it and drop "inf". Every other row keeps its name, input and expected text exactly. That covers the comma as decimal point, the blanks and plus sign, the largest and smallest values, negative zero, NaN as written, NaN with a payload, the "ZZ" and "-1" hex errors with their character positions, and the 7- and 9-character "(invalid)" cases. I have to be careful that the escaped quotes in the "is not a number" and "is not a hexadecimal byte" messages survive the move intact. The "-0" name is used in both groups, and it was already duplicated across directions before, so it stays.

The other test files are being trimmed in the same spirit: the PLC dialog rows fold a separate NAK test into the data table, and the message-box tests merge into one data-driven slot. So this file should read the same way. Nothing outside the test file depends on these slots.

There is nothing new to pin down here. The aim is that the same outputs are still checked. A row count is worth a look afterwards: thirteen rows in the IEEE direction, and thirteen in the real direction once "inf" is gone. When the suite runs, the row names in any failure output should look as they did before, so anyone reading a failure still finds the same case.